The second keypad module has no way to be saved into or restored from a machine snapshot, although other devices such as the printer, tape deck, display and plain keypad are getting that support. After a restore, its bound slot, pending key data, custom key captions and values, the hide-blank setting, the file label and the unsaved-changes flag should all come back as they were. The key labels and display should also be redrawn. A corrupt or oversized snapshot must be refused and leave the module as it was.

Today Keypad2 keeps its state in slot_, keyData_, a KeyTable with per-key captions and values plus hideBlank, label_, and changed_. The only way to set these is editing: tableEdited updates the table, clears the label on a full default, marks the module changed, and then calls refresh() and labels(). None of this reaches a snapshot. I am following the pattern the other devices use. Each writes a versioned section, here tagged "KPD2" version 1. Each uses readSlot and i32In, and some also use refuseIf from the shared module_state header.

On restore, every field goes into locals first. Nothing is assigned to members until endSection succeeds, so a bad stream leaves the keypad unchanged. The slot is read as an input slot, bounded by kFirstOutputSlot - 1, the same as Keypad and AsciiKeyboard. Key data is limited to 0 to 255. Captions and the label are free text, and a length prefix could be huge, so I cap them with a small local readText helper. It allows 4096 characters, which is far longer than any real caption or label but still rejects garbage. Values are single bytes and are stored as u8. After assigning, I call refresh() and labels() so the screen matches the restored table, the same as tableEdited does.

Tests should cover a round trip with edited captions, hideBlank set and changed_ true. They should also check that an overlong caption, an out-of-range slot, or key data above 255 makes the restore fail and leaves the previous state in place.